Two hover-hint tests for the virtual calculator tool, CalculatorToolClickPutsTheOfferedNumberIn and CalculatorKeysNumbersAndVariables, each build the same scene by hand. That scene is the calculator locked at (-20, 20) with the number 7 and its locked 2 x 1 label at (10, 0) beside it. The only difference is that the second test also adjusts the calculator's configuration. Because the setup is duplicated, the two tests can drift apart, and the tests themselves are harder to read. The scene should be defined once in the fixture so both tests share it. Each test should still be able to set its own calculator options.

Both calculator tests in the hover-hints fixture start with a long block that does the same things. It activates TOOL_VIRTUAL_CALCULATOR, takes figure->calculator_object, stores the position (-20, 20) and sets STATE_MOVE_LOCKED and STATE_EDIT_LOCKED on the calculator. It then calls invalidate_dependants, creates a free number 7, glues a text label to it, moves the label to (10, 0), sizes it 2 x 1 and locks it. The keys test also reads the CalculatorConfig, turns on expression_mode_button, turns off automatic_evaluation and stores the config. It does this before locking and invalidating.

I plan to move this into a fixture helper that returns a small struct holding the calculator, the number, the label and the label position. Returning all four keeps each test's use of label_at and number unchanged. For the configuration I will pass an optional plain function pointer that takes a CalculatorConfig pointer and defaults to nullptr. A captureless lambda converts to that type, so the keys test can write its two settings inline, and the click test passes nothing. I prefer this to taking a whole CalculatorConfig by value, because the caller would then have to know the read-back defaults. I also prefer it to separate boolean parameters, which would grow with every new option. A std::function would work too, but it is more than a captureless callback needs.

Order matters. The configuration has to be read, changed and stored after the position is stored and before the lock flags are set and invalidate_dependants runs. Otherwise dependants could be computed from the old configuration. The helper keeps that sequence.

There are some edge cases. If calculator_object is null after use(), the helper has to return early and leave the other fields null. ASSERT_NE only works in a void function, not in a non-void helper. Each test therefore still asserts the calculator is non-null, and then that is_object_defined(calculator) is 1, after calling the helper. One small loss is that the keys test currently asserts read_calculator_config returns 1, and inside the helper that check becomes silent. If the read fails, the test will probably fail visibly later on the expression mode, so I accept that. The comment about typed keys waiting for "=" stays next to the configuration in the keys test, where it explains why automatic_evaluation is off.

Nothing outside the fixture needs to change. The number and label still go through keep() so they are cleaned up, and the helper calls keep() itself because it is a fixture member. In the click test the number becomes unused, so I will take only the calculator, label and label_at from the struct. I will make the scene const in both tests so it is clear it is only a source of pointers.

This is a refactor, so the tests should assert exactly what they did before. The click test still loops over its cases, checking that a click on the offered number's label puts it into the calculator only while the calculator takes input. The keys test still hovers keys and the label. Both should pass unchanged with the shared setup. That confirms the helper reproduces the scene, including the configured options and the locked label at (10, 0).